Each list screen (playlists, genres, artists, albums, songs) has its own hand-written search filter, nearly identical apart from which field it matches. Searching should behave the same on every screen and be maintained in one place, so fixes and changes to matching reach every screen together.

Right now every controller overrides FilterSearch with the same steps. It lowers the query with SearchText::Lowered and calls RunSearch on TableSource(). Inside, it walks its data, through MembersWhere on every screen but songs, and keeps items whose lowered name contains the query. Only the data and the field differ. Playlists use PlaylistsAsOneSection and match Name. Genres use AppState::GenreSections and match Name. Albums use AlbumSections and match Title. Songs use the flat AppState::AllSongs list and match Title. Artists match Name or NameKey, lowering both because the stored key may have capitals.

I plan to drop these per-controller overrides and the SearchText includes they alone use, and let the shared search path do the filtering. Its exact shape still needs settling, and the FilterSearch declarations in the headers probably have to go as well. The shared path must still cover both the artist key match and the flat song list. Tests should check case-insensitive substring matching on each screen, an artist found by key alone, and songs filtered by title.